When saving the deposit account settings, an unusable working directory is reported by raising an INI-file write error. That is misleading: nothing has been written yet, and anything catching that error type can't tell a validation failure from a real write failure. The validation failure should be reported directly. Users should still see the same error message, the previous settings should still be restored, and the save should still return false.

Right now `WriteSettings` snapshots the current settings into `before`. Then one try block copies the list box entries, sender name, default directory and language into `store`. If `IsDirectory(store.DefDir)` fails, it throws an `EIniFileError` carrying the "working directory cannot be created" text. The catch restores `before`, shows the message through `MessageNotifier` with an OK button, and returns false. So a plain validation check goes through exception control flow and borrows an error type that means the INI file write failed.

I'll pull the restore-notify-return-false sequence into a local `fail` lambda that takes the message. The field assignments and the directory check move in front of the try, and the check returns `fail(...)` directly. Only `store.WriteAccountSettings()` stays guarded, and its catch also calls `fail(error.Message())`. Both error paths now share one code path, so they can't drift apart.

One edge case: if `EntryToIniLine` or `SetDefaultDir` can throw `EIniFileError`, that exception is no longer caught here. I still need to check that neither does. The user-visible result of each path looks the same to me.

A test should cover three cases:
- A non-creatable directory shows the message with the path, returns false, and leaves the store equal to the prior settings.
- A failing write does the same with the write error's message.
- A valid save continues past the block.